Saving a table to Paradox fails when a memo column holds text longer than fits in the record. The writer rejects the value with a "too many characters" error. Long memo texts should be saved in full, readable by other Paradox readers and by our own loader.

Today WriteParadoxFile sizes each text field from the longest value. It raises an error when that exceeds the limit, which is 255 for alpha and 240 otherwise, and memo columns fall under the 240 case. That is right for alpha fields but wrong for memos, because Paradox keeps only a leading part of a memo in the record and stores the rest in a separate .mb file. So the error should apply only to pxAlpha. An over-long memo should keep a fixed in-record size, the declared size or else 40, and send its full text to a memo file written in 4 KB blocks. That file should be created only when some text actually needs it, so short-memo tables still produce a single .db. That means the function needs a MemoPath, and it should return whether the memo file was written, so callers know which files they produced. The callers, probably SaveTableFile and its staging and rename logic, still need a look so they pass the path and keep the .mb. The block header sizes need bounds checks, and the final run should stay unpadded.

A test should pin down several things. Saving creates exactly largos.db and largos.mb, and a reload gives back the same table. Short, null, just over 300 and multi-block texts with non-ASCII characters all round-trip. pxlib reads each blob back as the expected CP1252 bytes.